The on-screen window test cannot yet check what the window actually shows. The harness always records error and information messages instead of letting the window's own boxes appear. It also has no way to produce a badly scanned disc that makes the converter warn, and no way to find labels whose text is cut off. A test on a real screen needs all three so it can confirm that what the window says is true and readable in full.

Today the test harness header declares a fixture that swaps a fake device record and recording message boxes into the form. It also offers helpers to write disc bitmaps, spread notes and count pixels. The X11 test I am writing resizes the form, opens scans and a misread picture, and wants to look at the real boxes and labels on screen. So I need an opt-in, UseTheWindowsBoxes, that puts the form's own modal error and information boxes back. The natural way is to keep the window's original handlers in two std::function members when the harness installs its recorders, then restore them on request. That needs <functional>. Replacing the recorders in every test is not an option, because the other tests depend on errorTexts.

I also need WriteMisreadDisc, which draws stray patches, oversized blobs and a dark corner so that the converter warns three times. And I need TextsCutOff, which walks the visible labels of a widget and reports any text that wraps past the label's height or runs wider than the label. The test should assert that TextsCutOff returns an empty list after each message. It should also assert that the warnings appear whole.